When several processes of the program run from the same program folder, such as the window app and the command-line tool, each one paces its requests to a site on its own. Together they can ask a site more often than its interval allows. All processes of one program folder should share each site's last-request time.

The header already declares path helpers that each take `programFolder` (ending in "/"): `CookieFolderPath` returns it plus "Config/Cookies/", and both the app's `InitInstance` and the CLI `main` pass that result to `SetCookieFolder` right after entering the program folder. Site pacing probably lives in process memory today, so two processes sharing a folder cannot see each other's last request. I will add `PacingFolderPath`, returning the folder plus "Config/Pacing/", next to the cookie helper in this header with the same trailing-slash convention. Building the path here keeps the layout in one place instead of repeating the string in both entry points.

Both entry points then call `SetPacingFolder` next to `SetCookieFolder` and include the fetcher header. The fetcher side still needs checking: that it creates the folder when it is missing, and how it copes with concurrent writers. A test should pin the exact returned path for a given program folder.